The block comparison misbehaves in several ways. A `-n` start past the defined blocks gives an empty, silent result, where the formatted dump reports an undefined block. A device such as /dev/zero is accepted and the run never ends. Pairs that differ only in hidden bytes are counted as unchanged and are dropped by `--changes-only`. A file rewritten during a run can print one record's id beside another record's bytes. When the default end at block 7FFF cuts the comparison short, nothing says so.

Compare should follow the formatted dump's rules and notices, refuse anything that is not a regular file, and report what it actually saw.

Today `compare_dump` accepts any input that can seek and gets the block size from `place_of(g.first)`. When `g.first > g.last` it returns 0 without a word. `collect_ids` seeks once and then reads sequentially. `read_block` seeks again for each block of the report, and it only checks that a whole block came back. In `print_updated`, `pair_differs` decides whether a pair "changed", and it looks only at shown values. So a pair whose bytes differ only in "no display" items or padding counts toward "unchanged", and `--changes-only` skips it. The same byte-identical test now has to drive `--changes-only`. Hidden-only pairs need their own count and their own summary row, "updated in hidden bytes only", and "unchanged" must subtract it. I'll put the counting in one place, `count_pair`, which reports whether the pair is byte-identical and bumps either `updated` or `hidden_only`. `CompareTotals` gains `hidden_only`, and also `range_cut` for the notice below.

Next, where inputs are refused. Only seekability is checked, but /dev/zero seeks fine and never ends. I'll require `regular_file_size() >= 0`. A pipe keeps its existing message, and any other non-regular input gets a new one. Since every input is now a regular file, its size is known up front. That size feeds `collect_ids` directly, for the reservation, and is passed into `run` for the end-of-range notice.

A file can also change between collecting ids and printing. Re-reading by position and checking only the length is not enough: a rewritten file of the same size can put another record's bytes under a paired id. `read_block` will take the entry rather than a position. It will check that the block is still whole and still holds the id it was paired by, and it will fail with "changed while being compared". For positional reads I'll use a `BlockReader` built on the inputs' descriptors. That way each read names its own offset and no shared seek state is needed. `print_updated` reads partners in runs through `PartnerBlocks`, which probably orders the second file's reads better than one seek per pair. Its capacity bounds each run, and each partner still goes through the `read_block` check via the callback.

For the range, I'll follow the dump's rule. If the start is beyond `def.to_blk + 1`, report it with the shared `report_undefined_block`, which moves out of the dump's anonymous namespace. A start of exactly `to_blk + 1` stays legal and simply compares nothing. That is why the early return goes and the reservation is guarded by `g.first <= g.last`. The block size comes from `def` itself, since the data definition's range starts at block 0.

For the notice, the formatted dump is generalized to `notice_stopped_after`, and compare can share it. The notice fires only in these conditions:
- not `--all`;
- the definition is open-ended;
- `g.last` is the default last block;
- any `-n` end reaches past it;
- the larger file extends beyond `addr(g.last + 1)`.

The last block named is the ceiling of (size − base) / size, minus one, capped at the `-n` end. It is printed only after the report succeeded.

Tests should pin down several cases. A pair differing only in a hidden item must be listed under `--changes-only` and counted in the new summary row. A file rewritten so an id moves must produce the changed-while-compared error. /dev/zero and a folder must be refused with the new message. A `-n` start past the defined range must give the undefined-block error, while one just past it gives an empty report. A file longer than block 7FFF must get the notice with the right last block, in both hex and `dec_mode`.